The polygon zone list on the settings page needs rework. Sorting currently rewrites every cell's text in place. The list does not react to double clicks or selection changes. Handlers that wait while messages keep being processed, such as the point read in EDIT, can run on after the page has gone away, because the session may end during the wait.

Rows should sort by their zone number text and move whole. The list should keep track of the row last changed and trace double clicks. Every waiting handler should confirm the page still exists before it touches the page's state.

Today SortPolygonList reads every cell into a vector of string vectors. It stable-sorts that by the first column's text and writes all the cells back. So rows are rebuilt text by text rather than moved, and any item data or state stays behind on the old row positions. The header keeps m_nSelectedZone as list state. The list has no notification handlers of its own, so nothing records which row a selection change touched.

I want the control to move the rows itself. I will give each row a temporary pointer to a copy of its number text as item data and sort with SortItems using a static comparator, ComparePolygonRows. The comparator compares with wcscmp and treats a null pointer as an empty string. It returns -1, 0 or 1, ascending when the sort parameter is 1 and descending for any other value. After sorting I clear the item data so no dangling pointer is left. The sort also returns early when the list has no window.

For the list I add NM_DBLCLK and LVN_ITEMCHANGED handlers. I rename m_nSelectedZone to m_nSelectedRow, since it now holds a row index and not a zone number, and reset it in ResetPage. For waits I declare a static PumpMessagesFor. Each handler that pauses checks through a window watch that the page still exists. Tests should pin down the comparator's order ("02" before "10", "100" before "99", descending for other parameters) and check that sorted rows keep their other columns and leave zero item data.